The test suites carry private copies of the same routine that turns a statistics or balance file into rows of numbers after its three header lines. The reservoir tests have one, the reservoir basin test has another, and the shared test support already offers an equivalent for files on disk. Keeping near-identical parsers in several places invites drift: a fix to one leaves the others behind. The tests should all rely on one shared parser, whether they hold a file path or only the file's text.

The reservoir test file defines `Records` in its anonymous namespace. It skips three lines of a string, then reads every later line into a vector of doubles. The basin test defines `Rows(text, skip)` and always calls it with 3. Both repeat what `testsupport::StatisticsValueRows` already does from a path. The basin test has real paths from `dir.file(...)`, so it can call `StatisticsValueRows` directly. The reservoir tests cannot always do that. `BalanceFileLayoutAndBuffer` already holds the text, because it checks the header prefix. `RunBehindAFloodWaveClosesRecordByRecord` gets its text from `run.h.File(...)`, which probably returns contents rather than a path.

So I split the shared helper. The parsing moves into a text-taking function, `ValueRowsOfText`, declared next to `StatisticsValueRows` with a short comment. `StatisticsValueRows` becomes a thin wrapper that reads the file and passes the text on. I would rather not have tests write text to a temp file just to parse it again, and I don't want to keep a local copy either. The reservoir file then needs `support/test_support.h` included, and both local helpers go away.

The main risk is a small behaviour difference. `Records` keeps a blank line as an empty record, and a trailing newline gives no extra line with `getline`. I still need to check how the shared loop treats blank or short lines, so the counts stay the same. The existing assertions pin this down: `run` records with 36 values in the first row, exactly 240 records in the flood-wave test, and 48 records in the basin test. They should pass unchanged.